The sanitizer canary programs, the racing one and the leaking one, each build the same one-button "Canary" dialog inline from a resource-script string. The copies can drift apart. Each canary should get an identical dialog from one shared place, so only its deliberate bug differs.

Today each canary's main parses a DIALOGEX string with a "RUN" push button (id 1022) through ui::parseResourceScript. It installs the result with ui::Resources::setBuiltin, constructs ui::Dialog(1), wires onCommand(1022) to its handler, and calls create(). It returns 2 if parsing or creation fails. The racing and leaking canaries repeat this almost word for word, differing only in the handler. I want one helper header that takes the handler and returns a std::unique_ptr<ui::Dialog>, or null on any failure.

A unique_ptr that can be null folds both failure points into one check, and the existing exit code 2 stays. Binding a reference `dlg` to the result keeps the rest of main untouched, including the code that passes &dlg to QTimer::singleShot. The helper has to keep the dialog id and button id consistent. I still need to check that it includes whatever the canaries use besides these three headers. A test should confirm each canary still exits 2 on setup failure and still triggers its intended sanitizer report.